When a user runs the repeated test (--monitor) without --alert-losses, the output still gets extra "down" and "back up" event lines, because a default loss count always applies. Those lines should only appear when the user asks for them with --alert-losses. Without that option, the output should be one line per test plus the summary, exactly as before alerts existed.

Right now Request::alertLosses defaults to alerts::defaultLosses. runContinuousTest always builds an AlertTracker with that value and feeds it every result through tracker.record in the testEnded handler. The tracker's wentDown signal prints an event line, and probably so does its recovery signal. So a plain monitor run that drops a few replies in a row gets event lines mixed into the per-test output. The cause is that "option not given" and "option given with the default value" look the same. I'm changing the Request default to 0, meaning no --alert-losses. A positive value turns the event lines on.

In runContinuousTest I still construct the tracker, because its lambdas capture it and the connections stay simpler that way. I pass it alerts::defaultLosses when alertLosses is 0, so it never gets a zero threshold, whatever the tracker would do with one. The testEnded lambda captures a bool computed once, alertLines = request.alertLosses > 0, and calls tracker.record only when it is true. With no records, the tracker never emits, so no event lines appear. The per-test line, the metrics registry and the history recording are unaffected. The argument test's "neither" row must now expect 0 instead of 3. I should also check whether anything else reads alertLosses and assumes it is positive. A test should pin down that a run without the option prints no event lines even after several losses in a row.